Writing gallery pages after a resize batch only passes the page name from the gallery options when building the plan, so any other options that shape the plan are ignored. These pages should be planned the same way as other gallery pages, honouring the full options.

In writeGalleryPages the plan is built directly with the GalleryPlan constructor, from the layout, options.pageName and the entries from GalleryPlan::shownEntries, which leaves out pictures ticked as too large to upload. Only the page name reaches the plan. Any other setting in options that should affect planning is dropped here, even though it is probably honoured wherever plans are built through the shared survey logic. That is how the two paths drift apart.

Rather than adding more arguments to the constructor at this call site and repeating the planning rules, I call GallerySurvey::plan with the layout, the whole options object and the same shownEntries list, and include its header. The filtering of ticked pictures stays as it is, and so do the window title and the GalleryWriter call. I still need to check that GallerySurvey::plan takes these arguments and returns a GalleryPlan by value. A test should write pages after a batch with non-default options and compare the plan to one built by the survey from the same options and entries, with ticked pictures still left out.